The arrival estimate before takeoff currently returns nothing whenever the force falls below the threshold a few samples before takeoff, which is how a real push usually ends. It should still find the start of the last contact run before takeoff, so ordinary jumps get an arrival.

Today `arrival_before_takeoff` starts at `end` (probably takeoff clamped to the trace) and walks back only over samples that count as contact. If the samples just before takeoff are below the threshold, the walk stops at once, so `first` equals `end`. Then `end - first` is zero, which is below `needed`, and the function returns nullopt. A push that tails off before the feet leave therefore never gets an arrival. My plan is to first walk back from `end` over samples below the threshold to a new `last`, then walk over contact from there, and measure the run as `last - first`. The opening check and the check that the sample before the run is below the threshold stay as they are.

Edge cases. If the tail reaches the first sample, `first` is 0 and the result is nullopt. A NaN or infinity is neither below nor contact, so either one ends the walk back and leaves an empty run, which gives nullopt. Only the last contact counts: a brief touch after a longer run must fail the `run_samples` check and not fall back to the earlier run. Tests should pin each of these cases. The header comment needs rewording to describe the walk back over the tail.